When a callback scheduled on the Qt timer service throws, the exception unwinds into the Qt event loop. It should be reported instead: through the application's usual exception dialog in the UI, to standard error otherwise. The timer should keep running after a failure.

Today the Qt timer service's SetTimer wraps each callback in a lambda that checks under Impl->Lock that the timer still exists. Then it calls Callback() directly. Nothing catches a throw, so it reaches the Qt event loop, and Qt does not support exceptions passing through its slots. The timers header cannot reach into the UI layer and its dialogs. So I'll give it a replaceable handler of type std::function<void(std::exception_ptr)>, settable through a function that returns the previous handler so tests can restore it. TApplication's constructor installs one that rethrows inside GuardedCall. With no handler installed, the message goes to stderr. The handler is global and may be set from another thread, so I'll guard it with a mutex. I'll copy it out before calling it, so a handler can replace itself without deadlocking.

The handler itself may throw, and a non-std exception may arrive. Both have to be caught and written to stderr as well. The manual test service runs callbacks synchronously in Advance, so I'll leave it alone. The test should throw on every tick and kill the timer on the second one. Then it checks that the timer ticked twice and the handler saw "tick failed".